Two faults in the contribution-line handling. First, when asked whether a contribution code is still in use, a damaged payslip whose line range runs past the end of the lines file is ignored completely, so a code borne only by its lines that do exist can be reported unused and then freed. Such lines should keep their code in use. Second, amounts left with many decimals by a computation, such as a base carried over from the SMIC, are shown with every digit. They should appear in their own two-decimal format, and bracket bounds in their three-decimal one.

Today `CotisationUtilisee` walks the stored payslips and, for each one, reads the lines from `PremiereLigne` to `DerniereLigne` out of the lines file. A payslip is skipped when its first line is below 1 or after its last. When the range runs past the end of the file, the read through `LireEnregistrements` probably fails, and the loop moves on. Every line of that payslip is then ignored, including those that really are in the file. A code carried only there looks free, even though the payslip still refers to it.

To fix it I clamp the range before reading. The first line becomes at least 1, and the last becomes at most the dossier's `NbLignesCotisations`. If nothing is left after clamping, the payslip is skipped. Otherwise only the part that lies inside the file is read. I prefer this to reading line by line and dropping the failures, because it keeps the single bulk read and the same decoding loop. It also handles both ends with one rule. The existing check that skips payslips whose first line is after their last still comes out of the same comparison once the bounds are clamped.

The display fault is in `TextesCotisation`. Amounts, reduction bounds and bracket bounds all go through `FormaterExact`, and that function writes every significant digit whatever format it is given: `FormaterExact(0.123456789, 100, "##0.000")` gives "12,3456789". That is correct for rates, which are stored as an entered number divided by 100 and have to come back exactly. For amounts it is wrong. A base of 2008.92893067279, left there by propagating the SMIC, shows in full, and saving the screen unchanged would keep that noise. I plan to switch the amount fields to `FormaterNombre` with their own format. That covers the base, the employee and employer amounts, the plancher, plafond, maxi and mini of the two reduction types, and the bracket bounds of the default branch. Rates stay on `FormaterExact`. The propagation side rounds to the cent and asks the user with the rounded value, so what the screen shows will match what it stores.

This changes what "showing and saving without loss" means. A bracket bound like 1234.5678 no longer survives a round trip at three decimals. So the lossless row for bounds moves to values held to the thousandth, such as 1234.567 and 2000.125. The rate rows stay as they are, because rates keep their exact display. The edge cases I want pinned down are the rounding ones. 7.0049 should show as "7,00", 99.999 should carry up to "100,00", and 306.0000001 should show as "306,00". The same plancher should show "1234,568" in a bracket and "1234,57" in a reduction, since the format follows the calculation type.

For the in-use test I add a fourth stored line, "ABIMEE", at position 4. I also add two damaged payslips: one covering lines 4 to 9, which partly overlaps the file, and one covering 7 to 9, which lies entirely outside it. ABIMEE has to count as used. ORPHELIN, at line 1 and covered by no payslip, has to stay unused. The existing cases, including the inverted range 5 to 4, must keep their results. This relies on the test helper keeping `NbLignesCotisations` in step with the file it writes, which I should confirm.

A separate test covers the amounts. It builds one stored line, sets awkward values and compares the exact strings, first under the default type and then under type 21. The existing comparison of `FormaterExact` on a fine rate stays at the end, to show that rates still print every digit.